The GMP reference lets tests check the full Machin result. It gives no way to check a single arctan series on its own, and no way to see the power value the series reaches after a given number of terms. The parallel series code is gaining the ability to resume from a saved power and starting term. Tests need an exact reference for that partial state, the running sum and the leftover power, so that resumed runs can be checked against it.

Today addArctanSeries keeps its running power P_k in a local MpzValue. That value starts at coefficient times scale and is floor-divided by q once per term. When the loop ends the local is thrown away, so nobody can read P_terms. machinFloorsGmp is the only entry point, and it calls the helper twice, once for 239 and once for 5, before splitting the difference into limbs. To check a series that resumes from a given term with a given power, I need both the partial sum and P_terms for one series. I will have the caller pass power in as an mpz_ptr, and the helper will leave P_terms there. machinFloorsGmp then owns one MpzValue that the two calls share. Reuse is fine because mpz_mul_ui overwrites power at the start of each call.

I will add a public arctanFloorsGmp(sum, power, coefficient, q, terms, limbCount). It builds the same 10^(10·limbCount) scale, clears sum to zero, and runs the series, so a sum that held a value before the call comes back clean. The header declaration still needs adding, and the split into limbs is left to the caller. A test should pin down that sum and power after n terms match what runSeries holds mid-run. It should also check that running the full Machin value from a resumed start gives the same result as an unbroken run. Terms equal to zero should leave power equal to coefficient times scale.